The tool reads and parses a page, then asks the runtime to load that page again by file name to build its window. The second read can differ from the first, so the window may not match what the tool examined. The window should be built from the same document.

Right now `main` has the page parsed into `root`, but then calls `LoadPage(&window, page)`. That goes through `ReadPage` a second time, now via `TAVQPageSource::runtime().document`, and only builds if that second parse succeeds. So the file is fetched twice. If it changes in between, or the lookup resolves differently, the window shows something other than what the tool reported on. Reading twice is also plain waste. The page builder is being split so that `LoadPage` is just `ReadPage` followed by `BuildPage(host, root, nullptr)`. I'll call `BuildPage(&window, root, nullptr)` directly, with no observer. It is internal, so I include the private `tavqpagebuilder_p.h` rather than widening the public header. While touching the includes, I'll drop the duplicated `core/tavqruntime.h` and sort them.

`BuildPage` still casts the host to `TAVQWindow`, so window keys should still apply. The explicit `size` resize still runs after building, so a requested size still wins. A test should check that the built window reflects the parsed document even if the file is altered after the first read.